When an analog output channel is written with a value of negative zero, as happens when a range's lower bound of 0 is held by a clamp, the command carries "-00.000". A zero should always go out as "+00.000" so the device gets one consistent form for zero.

Today writeSlotAo formats the channel value straight from floatData(r) with "%+07.3f". The sign flag prints the sign of a negative zero, so a -0.0 becomes "-00.000". A -0.0 can reach this point from a clamp that holds a value at a range's lower bound of 0. Comparing against 0.0 is true for both +0.0 and -0.0, so I pull the value into a local double first. If it compares equal to 0.0, I replace it with a plain 0.0 and then format that. I prefer this to stripping a '-' from the formatted text afterwards because it keeps the single snprintf and the written() check as they are. Non-zero negatives like "-05.000" are unaffected, and so are tiny negatives that round to -0.000, since they do not compare equal to zero.

The doc comment needs a note on the zero case. A test should pin down that both -0.0 and 0.0 produce "+00.000" in the command, and that -5.0 still gives "-05.000".